The feedback-capture test helper saves and restores GL state by hand. It reads the viewport and the face-culling switch before it runs, sets its own values, then puts the old ones back afterwards. This bookkeeping is verbose and easy to get wrong. The helper should leave the caller's viewport and culling exactly as they were, with less hand-written save-and-restore code.

Right now `run` reads the viewport into a local array with glGetIntegerv and records glIsEnabled(GL_CULL_FACE). It sets 800×600 and the requested culling through the small `set_culling` helper. After draw() and the switch back to GL_RENDER, it restores both by hand. That is two pieces of separate bookkeeping plus a helper that exists only for this. GL's own attribute stack already covers both: GL_VIEWPORT_BIT holds the viewport and GL_ENABLE_BIT holds the cull-face enable. So I push both bits before setting the 800×600 viewport and pop them after glRenderMode(GL_RENDER) returns the count. I set culling inline with the glEnable/glDisable pick and drop `set_culling`. The matrix push/pop stays as it is.

GL_ENABLE_BIT covers more than culling, but only culling is touched in between, so restoring the rest changes nothing. The pop has to happen after leaving feedback mode, where it already sits. A useful test sets a non-default viewport and turns culling on, calls `run` with culling off, and checks that both come back unchanged.